The sources do not follow one consistent format. Include groups are ordered inconsistently, with system headers before the standard library and project headers out of alphabetical order. Long calls are wrapped differently from file to file. Please bring them into one uniform style so that diffs stay small and reviews focus on behaviour.

In this file, <shellapi.h> sits above the standard headers, and "app/ShellRules.h" comes before MessageBox and SettingsDialog, so the project includes are not in alphabetical order. In onSettings, the SettingsDialog constructor call breaks after its first argument and puts the whole lambda on a continuation line. Other files break their lines differently. Session::settingsDialogControls is a one-line body, InitialDialogControls splits its parameters, and the ShellRules test nests namespaces on separate lines. I want one rule applied everywhere rather than fixing each spot by hand.

The order I'm using is the standard library first, then system and third-party headers such as <shellapi.h> and gtest, then project headers in alphabetical order. Lambdas passed as the last argument stay on the call line and open a block. All of this is purely cosmetic, so the only thing to check is that every file still builds and the existing tests still pass. No new test is needed, because no behaviour changes.